The comment above require_sampled_leaf explains why an axis whose sample points round onto each other is dangerous. It is vague and partly misleading about where the error shows up. It should state plainly that the check points pass while points between them, and points just outside the leaf's rounded box that the descent hands to the leaf, can be badly wrong. Maintainers need this to judge the guard correctly.

The comment currently says the check points, rounded the same way, "do not see what evaluation between and beyond them does". That is loose. It does not say that the check points actually pass, because they collapse onto the same few coordinates. It also says "beyond them" when the real concern is points just outside the leaf's rounded box that the descent still routes to this leaf. That second case matters because it explains why the guard has to hold even when every in-box sample looks fine.

I am only rewording the comment. The conclusion stays the same: such an axis is acceptable only when the polynomial does not depend on it. The loop over InDim in require_sampled_leaf and the constant_along helper are untouched. I should still check that the descent really does hand out-of-box points to a leaf, so the comment states something true. No behaviour changes, so there is nothing new for a test to pin down.